ReportText, which turns raw reply bytes into printable report text, has its own private Windows-1252 table and decoding loop. Other parts of the program need the same decoding, so this conversion is duplicated and could drift apart. I want ReportText to share the one common Windows-1252 decoder while producing exactly the same output as today. That includes turning control characters, and the five codes Windows-1252 leaves unused, into "?".

Today ReportText builds the output QString itself. It maps each byte in 0x80–0x9F through a 32-entry table of Windows-1252 code points and takes every other byte as Latin-1. It then replaces anything isControl flags with "?". ReportSafe, in the same file, already does that control-to-"?" replacement for a QString. The decoding is the only part unique to this function, and a shared DecodeWindows1252 in core/AnsiText.h covers it. So ReportText can become ReportSafe(DecodeWindows1252(bytes)), and the local table and loop go away.

The edge case to preserve is the five unused positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table maps them to themselves, so they stay C1 controls and become "?". I still need to check that DecodeWindows1252 also passes them through as U+0081 and the rest, not as U+FFFD or something printable. If it does, ReportSafe catches them through isControl and the text is unchanged. ReportSafe also has to be declared before ReportText, probably in ReportSink.h. A test should pin down that bytes 0x80 and 0x9F decode to € and Ÿ, that 0x81 and 0x9D come out as "?", and that low controls such as tab also become "?".